`build_app` and `run` in the shell take `RunOptions` by value, and `AppHandle::set_menu` takes its `Menu` by value. Each call copies these structures even though the callees only read them. They should be taken without a copy, so the read-only intent is clear and the copies stop.

Right now `run` receives its `RunOptions` by value and passes it straight to `build_app`, which takes its own by-value copy. `setup` already takes `const RunOptions&`. So a single options object is copied at each step of a path that never changes it. `set_menu` is in the same position: it takes `Menu` by value and only passes it on to `core_->engine_.set_menu(menu)`. It never moves from it, so the parameter copy buys nothing. A const reference states the intent and drops the copies. Taking by value and moving would only help if the callees stored the object, and they only read it.

The header declarations have to change together with the definitions, or the signatures won't match. The `= {}` defaults still work, because a temporary binds to a const reference for the length of the call. I should still check whether `build_app` hands `options` to a lambda or to the setup hook. If it captures `options` by reference, that lambda could outlive the caller's object, so any capture like that has to copy. A test should check that calling `run`/`build_app` with no options, and `set_menu` with a temporary menu, still compiles and behaves as it does today.